When text conversion cannot start because the system is out of memory, the converter quietly reports the input as bad text and hands back an empty string, which callers may store as if it were real. Running out of memory should surface as an out-of-memory failure that callers can catch and report. The converter should also no longer leak its conversion handle when anything in the middle of a conversion throws.

Today Convert calls iconv_open, and on failure it sets *ok to false and returns an empty out, whatever the cause. An unknown encoding and a failed allocation look the same to the caller, so the caller may store an empty result or report the text as undecodable. The handle is closed by a plain iconv_close near the end, after the loop. If out.reserve or out.append throws std::bad_alloc, that call is skipped and the handle leaks. Other parts of the project now catch std::bad_alloc around imports and report out of memory, so the converter has to join that convention.

I check errno for ENOMEM right after iconv_open fails and throw std::bad_alloc. Every other open failure still goes through the ok flag as before. To cover every exit path I wrap the handle in a small local struct whose destructor calls iconv_close, and I drop the explicit close. I prefer this over try/catch, which would need the cleanup written twice. A test should check that an unknown encoding still gives ok false and an empty string, and that normal conversions still work.